The elbow group formats its stored numbers (diameters, radius, angle, segment length) with its own private helper that prints the shortest text that reads back to the same value. Other forms need the same formatting, and the worksheet also repeats the same "open or reuse the drawing window, hide, restore on failure" steps for the eccentric and the elbow. These copies should be merged so behaviour stays consistent and future fixes land in one place.

Right now `GruppoGomito::Mostra` fills its fields through a file-local `esatto`, which is `QString::number` with `'g'` and `QLocale::FloatingPointShortest`. That gives the shortest text that round-trips, so a value the user typed reappears as typed and not rounded to six digits. The logic is correct, but it is private to this file, and any other group that shows saved values would need its own copy. I'll drop the local helper and call a shared `TestoEsatto` instead. It has to be declared somewhere common (probably next to `CampoConUnita`) with the same formatting, so the output stays byte for byte the same. The rules around it stay put: D2 is left blank when it equals D1, Tratto is left blank unless it is greater than zero, and Pezzi still goes through plain `QString::number`. Once the helper leaves, the `QLocale` include here may no longer be needed, which is worth a look.

In `frmCalvetra`, `calcolaEccentrico` and `calcolaGomito` repeat the same window steps. I'll pull them into `mostraInFinestra`, which takes a `std::function<bool(frmGrafico &)>`. That needs a forward declaration of `frmGrafico` and `<functional>` in the header. A test should check that values like 0.1 or 12.345678 come back exactly, and that a failed display brings the worksheet back.